Two tests of the multi-lane MD5 hasher check their flushed results by hand, each in its own way. RunWaitsForFullLanesAndResumesWhereItStopped checks that each ticket comes back once. FewBusyLanesCarryTheirProgressAcrossKernels checks only the count, the ticket range and the digest, so a ticket delivered twice with another one missing could still pass there. I want one shared check of the rule that every submitted message comes back exactly once, under its own ticket, with a digest that matches the reference. A failure message should say which ticket or length broke, and in the busy-lanes test also how many lanes were busy.

Right now RunWaitsForFullLanesAndResumesWhereItStopped checks its Flush output in a loop. It asserts the size, keeps a seen vector, asserts each ticket is below messages.size(), expects no ticket to repeat, and compares Text(finished.digest) with Reference(message.data, message.length). FewBusyLanesCarryTheirProgressAcrossKernels does almost the same but has no seen vector, so the duplicate check is missing. Its failure message includes the busy-lane count and the length. The two loops have drifted apart, and the weaker one is the test about lanes carrying progress across kernels, which is exactly where a double delivery could probably slip through.

I'll write a free helper, ExpectDelivered, next to ExpectBatchMatches. It takes the done vector and the messages, and uses the stricter logic. I'll also make the messages clearer: "ticket N delivered twice" for a repeat, and the message length on a digest mismatch. The busy-lane context can't come from the helper without adding a parameter only one caller needs. I'll put a SCOPED_TRACE with the busy count just before the call instead, inside the loop, so each iteration is labelled. Since the helper uses ASSERT_*, a fatal failure only returns from the helper and the caller carries on. In the first test that means the reuse check after the flush still runs. That is acceptable because the fatal failure is already recorded, though the caller could add HasFatalFailure checks if cleaner stopping matters.

There is no production code involved. The existing test cases, run over each backend through TestWithParam, will exercise the helper. What it pins down is that the set of delivered tickets is exactly 0 to n−1 with no repeats, and that every digest equals the reference. The busy-lanes test now also rejects duplicates, which it never did before.